Only server JSON fetches can accept a compressed download, and that works only through a private helper next to the manifest code, which rebuilds fetchFile's split between mirror copy and download. Other callers of fetchFile cannot ask for compression at all. Any fetch should be able to request it, while a mirror copy stays taken as it lies.

Today fetchFile either copies from run.options.sourceDir or calls downloadFile, and always passes BodyEncoding::asSent. The manifest side works around this with fetchJson, which repeats that same sourceDir branch: it goes through fetchFile for a mirror and calls downloadFile directly with BodyEncoding::compressed otherwise. So the choice between copy and download lives in two places, and the manifest file needs transfer/download.h only for that shortcut. The cause is simply that fetchFile has no way to pass the encoding through.

I'll add a trailing encoding parameter that defaults to BodyEncoding::asSent. Every existing call keeps its behaviour, and only the download branch forwards it. I'll also update the header comment so it says a mirror's copy ignores the encoding. fetchServerFile then calls fetchFile with compressed for both the JSON and its .minisig, and I can delete fetchJson and the download include. A test should check that a compressed server response is decoded and still verifies, and that a mirror copy is byte-identical.